On a 1280×800 screen, the birthday reminder strip on the main window does not show every member who has a birthday. Each column is a fixed wide width, so only a few entries fit and the rest need horizontal scrolling. The strip should size each column to its names and phones so all entries show without a scroll bar. Also, "upgrade notes" currently launches notepad.exe, which fails off Windows. The notes should open inside the application instead.

RefreshBirthdays fills m_flexVip with three visible rows per column: owner, phone and a third line. Rows 3 to 5 are hidden. It then gives every column setColWidthTwips(c, 3600) regardless of content. 3600 twips is far wider than a short name or an 11-digit phone, so at 1280 wide the strip fits only a few columns and scrolls. The fix is to measure each column. I take QFontMetrics from the grid's own font, find the widest horizontalAdvance across rows 0–2, convert it with ui::twips::fromPixels, and add 450 twips of padding. A column whose visible cells are all empty gets a small 300 instead of collapsing to nothing. Measuring with the grid's font matters because the test compares cell width against the grid's fontMetrics. That needs "ui/Twips.h" and <QFontMetrics>.

For the notes, showVersionNotes builds a "notepad.exe …" command through ui::processes(). That depends on Windows and on an external program. I would rather show the file in a dialog, so I call startup::openUpgradeNotes(this) from the new startup/UpgradeNotes header. Once nothing here uses ui/Processes.h, I drop that include. The screenshot tool can call the same function with no parent and capture the dialog it returns.

A test should load nine birthday members and size the window to 1280×800. It should then check there is no horizontal scroll bar, that every cell in the first three columns sits inside the viewport, and that each cell is at least as wide as its text. The same test checks that a refused maximise still fills the available screen.